The tool caps libxml2's memory through counted allocators. With libxml2 2.12 and later, the per-thread state is heap-allocated, and if that allocation fails later the library aborts the whole process. Under a tight cap the tool should instead exit cleanly with an "out of memory" failure.

Today, install() routes libxml2 through counted_malloc and friends, and a cap can refuse allocations. Releases from 2.12 (LIBXML_VERSION >= 21200) keep per-thread state on the heap, and they abort the process if that allocation fails when it is first needed deep inside parsing. So a refusal at the cap can kill the tool instead of producing our own failure. The fix is to force that allocation early: xmlCheckThreadLocalStorage() returns 0 once the state exists. I call it at the start of run(), before run_options(), and report "out of memory" with kExitFailure if it fails. On older releases the function does not exist, and those releases do not end the process, so it just returns true. Because it changes no state, library callers can use it too.

I need <libxml/threads.h> and <libxml/xmlversion.h>, plus a declaration in the header. Separately, newer libxml2 rejects highly amplifying entities before our cap is reached, so the memory-bound test should accept an "amplification" error in place of the "needs more than 8 MiB" message, while still checking the exit status and the peak.